With SRTP on, received packets reach the source filter before their authentication has been checked. Packets that later fail it can still teach the filter a peer address or start its learning window. Until a packet is proven, the filter should only answer whether it could come from an acceptable sender. It should learn only from authenticated packets.

Today the only entry point is rtp(), and it learns. Through windowOpen() it also records windowStart_ the first time it is called, so any packet that reaches it starts the latch window. I want a read-only question the receive path can ask before the SRTP decoder runs: could rtp() accept a packet from this address right now? To answer it I split the window test into a const windowOpenAt(), which treats a window that has not started as open. windowOpen() keeps setting the start and then delegates to it, so rtp() behaves as before. The new const screen() passes the signalled address and any learned address. It passes other addresses only while nothing has been learned, the signalled address has not been heard, and the window is open. Because it never touches windowStart_, a flood of unproven packets cannot use up the window.

The RtpSession side is wired to it. Its SRTP probes call screen() ahead of authentication, and a probe behind the decoder hands proven packets to rtp().

The test should pin down several cases. Many screened intruder packets leave peer() at the signalled address. A later proven packet still opens a fresh window. After learning, the NAT address and the signalled address pass and the intruder fails. Hearing the signalled address shuts out others. A closed window rejects a new address.